Message-box styles and posted commands are still passed around as bare integers. These are Windows-style MB_ and IDOK codes and raw command numbers, such as a private 1910 used to stop the broadcast. Any int is accepted, so a wrong code or a button/icon mix-up compiles silently. The station's sender should use the typed message-box styles and named commands now shared across the program, so the compiler catches these mistakes.

The sender's helpers still speak the old vocabulary. post_stop hands the host a file-local kStopCommand of 1910. skip_song posts its warnings with MB_OK | MB_ICONWARNING and MB_OK | MB_ICONERROR. Elsewhere, post_message now takes a BoxStyle, and the header that defined MessageBoxType is dropping it in favour of Buttons, Icon and BoxFlag enums plus a commands header. So this file has to follow, or it stops compiling. I could keep a local constant and cast it, but that keeps a magic number that can drift from the shared command list. I would rather post Command::start_stop and drop kStopCommand altogether. The warning and error boxes become Buttons::ok | Icon::warning and Buttons::ok | Icon::error. That relies on the shared operator| building a BoxStyle; I still need to look at that operator.

The behaviour must not change. A song that cannot be opened is reported once per index through the unplayable flag. When nothing in the script can play, stop_asked still guards the single error box, sets failure_status to 1 and posts one stop. A test should check that an unreadable song yields exactly one warning style with the OK button. It should also check that an all-unplayable script posts one error box and exactly one start_stop command, even across repeated ticks.